When another account owns a folder at the name where Vexlor's runtime folder should be, the program cannot start properly. This can happen if something left behind in a shared temporary folder also holds a lock or a socket. The start either fails with a bare "Permission denied", or risks treating that stranger's lock or socket as a copy of itself already running.

A stranger's folder should never keep the program from starting. Vexlor should fall back to a folder of the account's own, ending with the account's cache folder. If every place tried belongs to another account, it should start without the single-copy guard. In that case it should say which folders are whose and who may remove them.

Today `runtimeFolder()` hands back one path. Outside a session that is `/tmp/runtime-<account>`, or the folder under TMPDIR. `runOnce` takes its lock and socket there. When the folder is another account's, the lock test in `ALockThatCannotBeMadeIsSaidAsSuch` expects "Permission denied (it is account X's)". That message is true, but it gives the user nothing to act on. Worse, if that folder holds a lock of a running process or a socket that answers, the start might take it for its own running copy. It could then end silently, or even talk to the other account's socket.

I want the runtime folder chosen from an ordered list of candidates. The order is the session folder from XDG_RUNTIME_DIR, then `runtime-<account>` under TMPDIR, then the same under `/tmp`. Last comes the account's cache, `<XDG_CACHE_HOME or HOME/.cache>/Quorvane/runtime-<hostname>`. The cache candidate carries its own base, the cache home or HOME. Each candidate pairs the folder with a base below which missing levels may be made for the account alone.

`runtimeFolder()` then returns a result rather than a bare string, so callers read `.path`. An overload takes an explicit candidate list, which lets tests point it at folders they plant. `runOnce` accepts that result and reports whether it is `guarded()`. When every candidate is another's, the path is empty and the program starts unguarded. It shows one exclamation beginning "Pellaxis starts without the lock that keeps a second copy of it from running", naming each folder as "is account 23456's" with "remove it, as account 23456 or the super-user". I prefer this to simply refusing to start: a stale folder from another account is not the user's doing and should not cost them the program.

Judging ownership has to use lstat, before anything inside the folder is touched. That way a symbolic link, a non-folder, another owner, or group- or world-writable bits are each named in true words, along with who may remove it. The lock-failure texts in the existing test change with this. A folder below a file is now said as "is missing and cannot be made: <parent>: Not a directory", plus whose the parent is. The "locked" folder, when the test runs as super-user and then drops to an ordinary account, becomes "is account <root>'s, not <user>'s: remove it…". Another account's folder says the same, not "Permission denied". The program-start tests in the shell and verifier suites probably need their expectations looked at too, since they also build a runtime folder. The QStandardPaths include goes away where the folder is now worked out by hand, presumably because the runtime location was taken from it before.

Folders the program makes must be 0700 and the account's, whatever the umask. The test checks the chosen cache folder's owner and mode with lstat. It also checks that the guard really works there: a second `runOnce` on the same folder returns nullptr without a message.

The new test runs only as super-user, since only then can it plant folders owned by uid 23456. It uses a helper that plants a lock, a socket, or both, and counts how often the socket was asked; the count must stay zero. The cases cover the two temporary candidates taken over with a lock, with a socket, and with both, plus all three with both. The program must start every time and never show `alreadyRunningMessage`. A second test pins the candidate order and the cache base, both outside a session without TMPDIR and inside one with TMPDIR and XDG_CACHE_HOME set.